When a channel is created, a client whose copy of the channel list arrives early can name the new channel while the creator is still queuing that list to the other sessions. Such a request should be handled like any request for a listed channel, and nobody should receive anything about the channel before its own list. Today this race cannot be pinned in a test, so it needs a deterministic test.

Right now adminCreateChannel holds moveMutex_, creates the channel hidden, and queues the announcement to every session through queueToAll. It reveals the channel only after queueToAll returns. So a client that got its list first, and answered one of its own requests, can name the channel while the walk is still going. Its request should wait for the reveal and then be handled normally. To prove that, a test has to stop the walk right after the first session has been queued, and that point exists only inside queueToAll. I'm giving VirtualServer a public std::function member that queueToAll calls on the walking thread, while the caller still holds its lock, each time it enqueues a packet to a session. A hook is a smaller change than a fake session or a timing-based test.

The server never sets the hook. Tests must set it before the server is shared, because it is read without synchronization. The hold in the test has to outlive the world, since members leaving also walk the sessions. The test should cover two cases. In the first, a content get, then an update and a reaction, are stored correctly and the get answers that there is no content yet. In the second, a delete removes the channel from both the tree and the store.